The end-to-end test of the simulated GC fails on a fast, idle machine. Its wait for the GC to change state is bounded by a count of polls, and a poll can take well under a millisecond, so the count runs out before the roughly 16-second run finishes. The bound should stay a real time limit, generous enough for a loaded machine under the sanitizers but still finite when the simulator is stuck. The test's environment variables (runtime folder and simulator options) should also be restored on exit, not just unset, so later tests start from the same state.

Today `pollUntil` loops at most `kMaxPolls` (20000) times, reading the state and collecting each new one, until the GC reports the wanted state. The comment assumes a poll costs a few line exchanges, so 20000 polls should last far longer than the run. On an idle machine a poll takes well under a millisecond, so 20000 of them can finish before a run of about 14 seconds plus two of post-run is over. The test then reports a stuck simulator when nothing is wrong. The bound has to be expressed in time, not in iterations.

I am replacing the count with a deadline on `std::chrono::steady_clock`, `kMaxWait` of 120 seconds, computed once in the loop's init clause. That is several times the expected run, so a slow sanitizer build still finishes, but a hung simulator still ends the test. Using the steady clock keeps the deadline safe from wall-clock adjustments. I will rewrite the comment to say why a poll count is no bound at all, so nobody brings it back. `<chrono>` replaces `<cstdlib>` and `<sys/stat.h>` in the includes.

The environment handling is the second problem. `SetUp` makes a `run` subfolder under the temporary home, saves and sets `XDG_RUNTIME_DIR`, and sets `GC6890_SIM_OPTIONS`. `TearDown` restores the runtime folder but only unsets the options, discarding any value they had before. Other test files carry their own copies of the same save-and-restore logic. I am moving all of them to one shared helper in the test support folder that sets a variable and restores it on destruction; the helper probably also puts back an absent variable as absent. Here the helper becomes two members declared after `home`. They are built after the temporary home exists and torn down before it is removed. The runtime folder now points at the home itself, which the mutex test also does, so the `mkdir` goes away. `TearDown` shrinks to restoring the status handler and checking `LockedOut()`. Since the members are destroyed after `TearDown`, that check probably now runs against the test's own runtime folder and not the restored one. That looks like the intended folder to me, but I want to confirm it.

The other files need the same move. The download test drops its local options class, the session fixture holds its options in a `unique_ptr` so it can set them per test, the simulator-port test drops its program override, and the mutex test and temporary home use the shared helper and namespace. `setOptions` stays for tests that change options mid-test. I still need to check that nothing relies on the old `run` subfolder.

A test should show that the whole run passes quickly on an idle machine and still fails in bounded time when the state never changes. After each test, `GC6890_SIM_OPTIONS` and `XDG_RUNTIME_DIR` should be back to their earlier values, including being unset if they were unset before.